The conversion code and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, short if/else chains are squeezed onto single lines, empty loop bodies are split over two lines, one include list is out of order, and one header is included twice. Every run of the formatter therefore touches unrelated code and makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour or in any message the user sees.

This file, and a handful of others, drifted from what the formatter produces. Here the drift has several forms. The comments after kKeyWrittenTag and kListWrittenTag carry an extra space of alignment. insideFolder returns one long boolean expression on a single line. The "holder" entry in writeJournal and the sameFile test in sortEntries run past the column limit. The tag dispatch in readJournal puts every unbraced if/else on one line. The string building in lockedDocumentsMessage and conversionMessage, and the pair list in conversionCannotStart, are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run over them. So the fix is to run it over the affected files and keep what it produces. I don't want to hand-tune a few lines, because they would drift again on the next formatter pass, and I don't want to weaken the style settings to fit the existing code either. Taking the formatter's output exactly is the only state that stays stable. I'm not touching the style configuration itself; I'm only applying it. The same pass reaches the other files. In the lock list tests it reorders the includes so that WinPath.h sorts after VbError.h, collapses the empty while loops into {}, splits the one-line if/else, and realigns the Case table comments. It also rewraps two message constants in the admin code, the help topic table, the finished-encryption message, the long prompt and the key-generation loop in the key commands, and the tag dispatch in the encryption journal reader.

One change goes beyond layout. The encryption source includes SystemFileNames.h twice in a row. Dropping the duplicate is harmless because of include guards, and it belongs in the same cleanup since it sits in the block being sorted.

The main risk is an accidental change in meaning, so I'll check the delicate spots. In readJournal the "holder" branch keeps its braces while the others lose their single-line form. The dangling-else structure has to stay identical: each else still attaches to the preceding if, and the braced block still closes before the next else. The same holds for the rewritten chain in findInterruptedEncryption, where "} else if" now leads into an unbraced statement on its own line. In the rewrapped strings only the break points move. Every literal fragment, including the double spaces after full stops and the ternary pieces, must come through character for character. The conversion message about pending documents and the locked-documents message are both shown to users, so I'll compare their fragments carefully. The structured binding loop in conversionCannotStart keeps the same three pairs in the same order. The removal of "SystemFileNames.h" must leave the other include in place.

Nothing else should need to change. No interfaces, names or constants move. Callers of these functions are unaffected. Other files that the formatter would also adjust probably deserve the same pass, though that still needs a look before I widen the scope.

Since behaviour must not change, no new test is called for. What pins this down is that the existing test suite, including the lock list cases whose layout changes here, must still pass. A formatter dry run over these files should then report nothing, and comparing the built objects, or at least the message texts, before and after would confirm that no string was altered.